In one-shot mode, the terminal tool exits as soon as a transfer completes, or is refused or abandoned. Bytes it has just written that the host has not yet read are lost when the pty closes. The tool should give the host a bounded chance to read them before exiting.

Right now, in once mode, main returns right after a Completed, Refused or Abandoned transfer end. The pty line then closes. The comment I'm adding to the header says what that means: closing throws unread bytes away. So the last acknowledgement or final bytes can vanish before the host reads them. I'll give PtyLine a method that polls the held slave side with TIOCINQ every 10 ms until the queue is empty, the ioctl fails, or the time budget `ms` runs out. If heldSlave_ is negative it returns at once. A fixed sleep would be simpler, but it would delay every clean exit. Trying to flush from the master side doesn't tell me whether the host has read anything. Polling the slave's input count answers exactly that question.

In main I'll call it with a 2000 ms constant only on the once-mode exits. I'm leaving the Cut and stop-request paths alone. The loop advances in 10 ms steps, so an unusual `ms` can overshoot slightly. A test should pin down three things: the tool returns promptly once the host has read everything, it gives up after about the budget when nobody reads, and it returns at once when there is no slave.